In the tray-on-a-screen tests, when the simulated click on the tuner tab fails, the test does not stop. It goes on to wait for the tray to open or close, then fails with a message about window heights that has nothing to do with the real problem, and it can spend the whole wait doing so. A failed click should end the test right away, at the step that failed, so the report points at the click and not at a later symptom. The test steps should stay the same.

The fixture helper clickTheTab is a void function that wraps DesktopInput::clickAt, aimed at the centre of the tuner tab's screen bounds, in ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in. When the click fails, the helper returns, but the test body goes on. In TheWindowMovesUpJustEnoughToGrowForTheTrayAndShri… the next step is pumpUntil, which waits up to 5000 ms for tunerTrayOpen and a height of 1024, then fails with "the window stayed … pixels tall: the tray was laid over the content". That message describes the wrong problem. The same happens at the close step, which waits for 772, and at the reopen step.

I have two options. One is to keep the helper void and have each caller check HasFatalFailure() after it. The other is to have the helper return the result of clickAt and let each caller wrap the call in ASSERT_TRUE. I prefer returning a bool: the assertion then sits in the test body, where a fatal failure stops the test, and the reader sees right at the call site that the click is checked. It also leaves the choice to the caller if a test ever wants to tolerate a click that does not land.

The risk is that a caller now ignores the returned bool and a failed click goes unnoticed. So I need to look for every use of clickTheTab in this file and its subclasses, such as TrayOnASmallScreen and any helper like expectTheTrayOverTheContentWithEveryReadoutOnScreen that might click, and wrap each one. The three calls in the 1200-high-screen test are the ones I know of. While I'm here, I'll add the missing blank line before the TrayOnASmallScreen comment. No new test is needed. What matters is that a failed click stops the test at the click.